If a second copy of the demo services starts while the first is still running on the same ports, it does not fail. Both instances may end up bound to the port, and incoming requests can be split between them without any warning. The second instance should refuse to start when its port is already in use. A quick stop and restart of a single instance must still bind right away, without waiting for old connections to time out.

CDemoServices holds two httplib servers, m_live and m_dms, which serve the online path and the history path. The constructor only registers the handlers and calls set_keep_alive_max_count(1) on each server, so it never sets socket options. That leaves the library's defaults in place, and those probably include SO_REUSEPORT along with SO_REUSEADDR. With port reuse on, a second process can bind the same port and the kernel hands connections to either process. Start() then succeeds in both processes, when I want it to fail in the second.

I want to keep SO_REUSEADDR so a restarted instance can bind while old sockets sit in TIME_WAIT, and drop only the port-sharing option. The cleanest fix is to pass a small socket-options callback to set_socket_options on both servers that sets only SO_REUSEADDR. Both servers get the same setup, so I'll loop over them in the constructor next to the keep-alive setting rather than repeat the calls. The destructor currently loops over the thread pointers and uses a ternary to match each thread to its server, which is awkward. A small helper that stops the server and joins its thread, called once per pair, reads better. The order stays the same: live first, then dms, and each only if its thread is joinable.

A test should start one CDemoServices on fixed ports, then check that a second instance on the same ports returns false from Start(). It should also destroy the first instance and check that a fresh one binds those ports straight away.